The survey record types still carry their old C-style names: sta_data, bs_data, bkb_data, sa_data, sd_data, sc_data, note_data and record_item, with snake_case fields such as inst_height, target_height, slope_dist, has_coords and has_hvd. The rest of the code base uses descriptive type names and camelCase members, so every formatter and exporter that touches a record mixes the two styles. The record model and every consumer should use the project's naming style. Output from every formatter and exporter must stay exactly the same, byte for byte.

In this file, a set of templated Append helpers (AppendSta, AppendBs, AppendBkb, AppendSa, AppendSd, AppendSc, AppendNote) write one record's lines through an output sink. AppendRecord switches on record.type and calls the matching helper. The public wrappers AppendRecordLines, AppendRecordText, FormatRecord and FormatRecordFixedUnits bind a Formatters pair to either a ListOut or a TextOut. All of them take the legacy structs by const reference and read fields like sta.inst_height, bs.slope_dist and sc.has_hvd. None of this is a bug. The old names just jar with code like Formatters, ValueFormatter and PointNameText sitting next to them.

The root cause is the header that declares the record structs, which is probably shared across the project. Once I rename the types there to InstrumentStation, Backsight, BacksightBearing, AngleObservation, DistanceObservation, CoordinateObservation, JobNote and SurveyRecord, and the fields to instrumentHeight, targetHeight, slopeDistance, hasCoords and hasHvd, every user stops compiling. This file is one of several. The comma-record exporter, the text-view RecordTextWriter with its LineCount, and the GTS-7 SelectRecord and FormatGts7StaRecord path all need the same mechanical edits. The text view also switches from the main_form header to main_window, so that rename goes along with this one.

I could add type aliases, keeping the old names as typedefs of the new ones during a transition. That would not help with the members, though, since C++ has no field aliases, so every field access has to change anyway. A partial approach would leave two spellings alive with no clear end date. One clean rename, with the compiler pointing at every missed site, is simpler and easier to review. Fields whose names already fit, such as h, v, n, e, z, x, y, name, code, text, angle1 and angle2, stay as they are. So do the rt* enum tags, which keeps the switch statements untouched apart from their parameter types.

I need to be careful not to change behaviour along the way. The explicit comparisons bs.hasCoords == 1 and sc.hasHvd == 1 stay as written. I won't convert them to truthiness, because a stored value other than 0 or 1 would then be handled differently here than it is now, even though the text writer already tests plain truthiness. Field order in every output line has to stay the same: STA then XYZ, BS then HVD then an optional SC/BSS pair with ENZ, and SC with its optional HVD before ENZ. In SelectRecord, the conversion of an SC record into an SD observation copies targetHeight, h, v and slopeDistance. It must still copy every one of them after the rename.

Beyond the files I know about, the record parser, any serialisation of the structs, and the tests probably also reference the old names. I'll grep for each old identifier, including snake_case field names used through other variables, so none survives in a comment or a test helper. If the structs are ever written to disk as raw memory, renaming is harmless as long as layout and member order stay fixed. I'll keep declaration order unchanged.

For tests, the existing formatting tests should pass unmodified apart from spelling updates. They should cover a backsight with and without coordinates, a coordinate shot with and without HVD, a note, and a BKB record, through both FormatRecord and AppendRecordText. They also need to pin the fixed-units output from FormatRecordFixedUnits, the comma export including its empty ",,," padding, and the GTS-7 observations-only selection dropping notes and HVD-less SC records.